Several data-exchange dialogs each build the same pieces by hand: a read-only log pane, a button strip with one action button plus Close, and a file field with a "Browse ..." button next to it. The entry-disk import, the SSCHV export and the Swiss Timing import repeat code that the base-data and registration import dialogs also carry. Over time these copies will drift in object names, default-button setup and how Close is wired. The dialogs should share one construction, while their look, their object names and their behaviour stay exactly as they are now.

Right now EntryDiskDialog and SschvExportDialog each create a QPlainTextEdit named "memLog" and set it read-only. Each then builds a QDialogButtonBox with an action-role button ("Import" as "btnImport", or "Write" as "btnWrite") marked default, and a reject-role "Close" button named "btnClose". Each connects Close to QDialog::reject by hand. SwissTimingDialog makes the same log pane and puts together an HBox row with an "edtFile" line edit and a "btnBrowse" push button. The import dialogs in the other file do the same work, partly through a local importButtons helper that only knows the "Import" label.

The problem is plain duplication. makeLogView already exists and is used by the base and registration import dialogs, yet this file still builds the log view inline. The button-strip pattern exists in four forms: inline three times here, and once as the anonymous-namespace importButtons, which can't serve the export dialog's "Write" button. I want one shared helper that takes the dialog, the layout, the action button's object name and its label. It adds the box to the layout, wires Close to reject, and returns the action button so the caller can connect it to runImport or runExport. I'm calling it addJobButtons. A second shared helper, fileRow, returns the HBox and hands back the line edit and browse button through reference parameters, because the callers keep m_file as a member and connect browse afterwards.

I'm deliberately not promoting importButtons as it is. Its out-parameter form and hard-coded label make it fit only imports. A generic helper that returns the run button reads better at the call site, and then the other file can drop importButtons along with its QDialogButtonBox include. In this file SwissTimingDialog still builds its own QDialogButtonBox for now, so the include has to stay here. Whether that dialog can also move to addJobButtons is something I still need to look at. For now I only switch its file row and log view.

Because I drop the explicit connect from Close to reject in both dialogs, the helper itself must make that connection. If it doesn't, Close silently does nothing. The helper also has to keep the exact object names "btnClose", the caller-supplied run name, "memLog", "edtFile" and "btnBrowse". dumpFormTexts and translateForm are called after construction and very likely key on those names, so a renamed widget would lose its translation. The run button must still be the default so Enter triggers the job. The layout stretch of 1 on the log stays at the call site, since I still add m_log to the layout there.

The Swiss Timing label is built with buddyLabel and a nullptr buddy. That stays as it is. I'm only changing how the row is built, not the buddy choice, though it might be worth revisiting separately since the registration dialog passes m_file. The browse pointer starts as nullptr and fileRow fills it in, so any connect on browse must come after that call. The existing order already does this.

A test should open each affected dialog and check three things. The widgets named "memLog", "btnClose", "edtFile" and "btnBrowse", along with "btnImport" or "btnWrite" as fitting, should exist with the same texts. The log should be read-only, and the run button should be the default. Clicking "btnClose" should reject the dialog. That last check pins down that the reject wiring moved into the helper rather than being lost.